Every configuration read goes back to the files: each lookup of a cached package stats its package file and change file, even when one HTTP request reads the same package many times in a row. That repeated checking adds system calls to every request the agent serves. Within a single request, a package should be compared with its files only once. A command the agent itself runs must still be seen straight away. A new request must compare again, and so must a request that has been running for a while. Reads made outside any request should keep comparing every time.

Right now `PackageCache::package` finds or creates the entry for the pair of directories. Unless the entry is racy, it compares the stamps of the package file and the change file. Every call does this, so a handler that reads the same option several times pays for the comparison each time. I want a per-request scope: an RAII `Scope` that counts active scopes on the cache and calls `changed()` when it is created, which bumps the epoch. While at least one scope is open, an entry that is not racy and was already checked in the current epoch is served straight from memory. I considered a purely time-based TTL, but it is too loose. Writes made by the agent itself have to be visible at once, so `Device::run` and `read` will call `changed()` after every command.

A request that runs for a long time should still notice outside writers eventually. So each entry records `checked_at` on a monotonic clock, held as an injectable `monotonic` member so tests can move time forward, and it is rechecked once `scope_check_age` has passed. Racy entries always reload, because the racy rule still applies. A `checks_` counter lets the test assert exactly how many comparisons happen: one per epoch inside a scope, again after a command, again after the age passes, again in a new scope, and one per read outside any scope. The router and the test helpers need a scope around each handler call. The benchmark should wait until the freshly written files stop counting as racy before it measures.